When the study database sits on a lab server that cannot be reached when a trial ends, that trial's log and results are lost. Results should be kept on the computer and handed to the database at a later start. Each seat should also be able to name the lab's server once in its study folder, instead of always using the local database file.

Right now the startup sets DatabasePath from ExperimentDb::DefaultPath on the program folder. That is a fixed local file, so a seat has no way to point at a shared server. The store writes directly to that path, and when the server cannot be reached the write just fails. I am replacing the path lookup with StudyDatabase. It reads the url in section [database] of kestu.ini in the folder and falls back to KESTU.MDB in the folder. DbExperimentStore takes an outbox path, and both the simulation window and kestuctl run-trial pass one. While the splash is still open, startup calls DeliverKeptResults to hand whatever an earlier run kept to the database. Anything it cannot deliver stays for the next start.

Delivery reports back only a console line, and I print it to stderr when it is not empty. A failed delivery should not block login, because the results are still there for the next start. Tests should check three things. With no ini file, the path falls back to the file in the folder. An ini url wins over that file. Kept entries are delivered in their original order, and a failed delivery leaves them in place with a non-empty message.